Parsing the seats-and-posts block of hand histories is slower than it should be. Reading each small fixed-width field costs an out-of-line call, and each seat line is scanned one byte at a time for a currency sign. These paths run for every seat of every hand, so they should be faster while returning exactly the same results.

Today `ReadField` is defined in this source file and only declared in the header. It takes a `Slice` of up to 9 bytes, skips leading blanks, and accumulates digits with `IsDigit`, returning -1 when there is no digit. Because of that, every call from the seat parser is an out-of-line call. I am moving the body into the header as an inline function. It will index `line.data()` directly, with an explicit `pos >= line.size()` check and a `std::min` bound. This definition has to be deleted here, or the inline header version and this one will clash. I still need to confirm that plain '0'–'9' comparisons match `IsDigit`, and that the old `Slice` returned an empty view for an out-of-range `pos`.

For the seat scan, a new `FindSignByte` finds '$' or any byte at or above 0x80, using SSE2 when it is available. `CurrencySignLength` still rejects bytes that do not start a sign, so the result should match the old list of five lead bytes. A randomized test should check the scanner against a plain loop. It needs to cover short lines, the overlapping tail block, and a `from` at or past the end.